The output-capture helper for stream tests offers more than the tests need. It accepts a regular file and a closed descriptor as sinks, records the I/O result code before the close, and always creates a temporary file and a channel that it then has to close by hand. Meanwhile the shared descriptor helpers are being simplified: channels will clean up after themselves, and the helper that reads a file's whole contents is going away. The capture helper should shrink to what is used, a pipe, a terminal or /dev/full, and keep reporting the same results.

Today CaptureOutput builds a channel through Channel::Pipe() or Channel::Terminal() and opens a temporary file with FileWith on every call, even when neither is used. It picks the far descriptor through a chain of conditionals and reads back through an `arrived` lambda that calls ContentsOf for the File sink. It also copies IoResultCode into `code`, and at the end it calls channel.Close() and close(file). Channel is becoming a non-copyable type built as Channel(bool terminal) and closed by its destructor, and ContentsOf is removed. Both the copy-initialisation here and the File sink stop compiling. Rather than keep a private way to read back a file, I drop File and Closed from Sink, along with the unused `code` field. Before that, I need to confirm that no caller passes those sinks or reads `code`.

With Sink reduced to Pipe, Terminal and DevFull, the channel is always built directly. Its far end goes to descriptor 1 unless the sink is DevFull, in which case /dev/full is opened instead. For DevFull the channel keeps both ends, so Collect on `near` just waits out its 50 ms and returns nothing, and the destructor closes both ends afterwards. `all` becomes `early` plus whatever Collect finds after CloseStream, with no special case left. The explicit cleanup goes away because the destructor handles it. I fold `early` and `all` into one declaration and reword the header comment.

The tests that use CaptureOutput should pin down the same values as before for each remaining sink: early and all bytes, writes, closeWrites, closeResult and openMode. On /dev/full the close should still report its failure without anything reaching the channel.